In the menu, each player slot's controls picture only shows which keys steer that slot. I want to click a shown picture to hand the slot to the computer, or give it back. The picture should show the choice, and the choice should still hold after the game ends.

Right now the scores file decides whether the controls pictures are visible. Inside `scores_set_player_count`, a local `controls_show` checks `game_state == STATE_MENU`. It then hides every slot's picture and shows the first `player_count` of them. To do that, the scores file pulls in the menu and rounds headers. Once a picture can switch between the keys image and a computer image, picture and visibility have to be decided in one place. That place should know who steers each slot. The menu already owns the controls sprites, and it calls `scores_set_player_count` when the player count changes. So I am removing `controls_show` and the two includes from the scores file. The scores file will then only reset the scores, set the player count, show panel rows and refresh the digits.

The menu will set each picture's image and make it visible when the slot is below `player_count`. It does this after a count change and after each click on a picture. Because the menu does it, the scores file no longer needs the `game_state` check.

Edge cases: a click on a slot at or beyond the player count must do nothing. Clicks just outside a picture's edges must not count. The test should click three players and then switch slot 2 to the computer and back, checking its image each time. It should confirm that slot 2's keys no longer turn that player while player 1's still do. It should also confirm the choice and its images are still in place when the game returns to the menu.